When a conversion that overwrites a file in place is killed partway, the old contents survive only as a copy in that run's workspace. The next run deletes the abandoned workspace, and the user's original data is lost for good. The next run should keep that copy under a stable name and tell the user where it is.

Today writeInPlace copies the destination's current contents into an "old" file in the private workspace before writing over the destination. If the write fails, it restores from that copy. If the process is killed instead, removeAbandoned later sees the workspace as abandoned, because its lock can be taken, and deletes it along with the only whole copy. I want writeInPlace to drop a note in the workspace naming the absolute destination while the write is under way. When cleanup finds a workspace that has this note, it first renames "old" to a sibling "-old" name that no later run removes, then reports the file and the kept path on stderr, and only then removes the workspace. A rename is better than copying the data back into the destination. Putting it back from a later run could overwrite changes made since, so the choice stays with the user.

There are edge cases. If the note exists but "old" is missing (ENOENT), removal can go ahead. Any other failure of the rename should leave the workspace in place. The check must apply only to workspace-prefixed entries. The test fakes a dead run's Write0 directory that holds old contents and a note, then runs a conversion. It asserts that stderr names both dest.png and the kept path, that the workspace is gone, and that the kept file holds the old contents.